Today only the grid view can take rows dropped from a drag. Its enter, move and drop handling checks for a row payload, asks whether the rows fit and hands them over, but all of that is written inline inside that one view. Other widgets, such as a list, a frame or any plain view that is not a grid, have no way to accept dragged rows unless each one copies that logic. We want any widget to be able to serve as a drop target for rows, with the same accept-and-drop behaviour the grid has.

The grid's handleDragDrop treats DragEnter and DragMove together. It pulls the payload with rowPayload only when dropIn_ is set, accepts the proposed action only if canAcceptRows agrees, and otherwise ignores the event. On Drop it repeats that check, maps the point from viewport to grid coordinates, and passes it through hitTest to onRowDrop. I want to move the event part into a free function in the drag/clipboard header. That function takes an accept callback and a drop callback, and the drop callback receives the payload, the drop action and the point in the widget. It returns true for any of the three event types, and it accepts the event only when the payload is present and accept says yes and, on a drop, drop says yes too. I check that empty callbacks are non-null first, so they count as refusal. I am using callbacks rather than a base class because a grid, a list and a frame share no hierarchy.

For widgets that do not override event handling, I'll add a QObject event filter. It is parented to the target, so it lives as long as the target. It calls setAcceptDrops and filters only events where watched is the target. Then the grid calls the shared function. It keeps dropIn_ as an early ignore and does the viewport mapping and hitTest inside its drop lambda. Tests should check that a foreign MIME type is ignored, that a drop refused by accept or by drop is ignored, that the point reaches drop, and that a disabled grid still refuses.